The backtest can only describe its results in English summary lines such as "draws N kept K ...". The Chinese backtest dialog needs its own wording for the result table's headings and cells, the summary line, and the progress message for each draw. That wording should be fixed and tested in one place.

Right now the backtest code gives only English text. BacktestRowLine gives one row and BacktestSummaryLine gives "draws N kept K (P%) mean remaining M", with P and M to one decimal. The dialog instead needs three separate columns, 期数, 结果 and 剩余注数, and a kept/filtered word, 保留 or 滤除. It also needs a Chinese summary and a line for the progress dialog. I could build these strings inside the dialog code, but then the tests could not check them. So I'll put small helpers next to the English ones and declare them in the header. The summary will use snprintf with the same %.1f precision as the English line, so both forms show the same figures.

The progress callback receives done, the number of draws already finished, and the draw about to be tested. The displayed count must therefore be done + 1 of total, so the first draw shows 1/50 and not 0/50. The buffers hold 160 bytes for the summary and 96 for progress. The UTF-8 Chinese text plus the numbers fits well inside those sizes. Tests should check the row cells for a kept row and a filtered row, the summary at 33.3% with a mean of 42.3, and the progress text for the first draw.